The screenshot harness can capture the settings dialog, but only on its default page, so there is no way to get a picture of the mail settings. The "sending" progress dialog is also captured without its cancel button, so it doesn't look the way users see it. We want a mail settings screenshot and an accurate sending dialog for the documentation, and the --screenshot help text should list every available dialog name.

Right now dialogToShoot maps each name to a freshly built widget. "settings" returns a plain TOptionsForm, which opens on whatever page it defaults to. "sending" builds a progress dialog and sets the caption, label and gauge, but the cancel button stays hidden. I'm adding a separate "mail-settings" name instead of reusing the --tab option. As far as I can tell, --tab targets the main window's tab widget, not the options form, so overloading it would blur what it means. The new branch builds the same TOptionsForm and calls setPage with TOptionsForm::kMailPage. I still need to check that the form exposes setPage and that constant, and add them if it doesn't. For the progress dialog I'll call cancelButton()->show(). That assumes cancelButton() returns a QPushButton, so this file needs the QPushButton include.

The help string for the dialog option has to list "mail-settings" too, or nobody will find it. A test, or at least a manual run, should confirm three things. "mail-settings" opens on the mail page, not the first page. "settings" is unchanged. The sending screenshot shows a visible cancel button next to the gauge at 2 of 5.